Database-backed link requests (log queries and the user database command) currently block, or else have no way to answer later. A console session should be able to hold its reply until the database thread finishes, with later frames waiting in order. Other sessions should keep running meanwhile, and a reply that takes too long should fail rather than hang.

Today a LinkSession tracks receive and send state but not a reply it still owes. handleFrames takes frames one at a time while no reply is being sent, so every reply has to be built in place. Work that runs on the database thread cannot fit that model. I want the session to remember that it owes a reply. That means storing the request frame, a serial number so stale completions can be told apart, and the start tick so tick() can answer the failure code once the deferral time has passed. The frames behind it stay in the buffer until then, so replies still go out in order.

In this struct I add awaiting, awaitSerial, awaitStartTick and awaitFrame. The reset path has to clear awaiting and drop awaitFrame, so that a reused slot never carries a pending deferral over. awaitSerial can stay as it is, because completion also checks awaiting and the connected state. Elsewhere, handleFrames has to stop while awaiting is set, and the receive-timeout check has to ignore a session that is waiting. Tests should check three things: frames queued behind a deferred reply are answered in order, a timeout sends the failure code, and a completion after a reset or reconnect is ignored.